The fourth pass that sorts disassembly entries into finding lists (clear-screen calls, self-jumps, snippet starts) is slower than it needs to be on large listings. It compares text for every entry even when the operand digits already settle the answer. It also re-walks the same stretch of instructions for each snippet start that shares a run. The per-operand test table is also twice the size it needs to be. I want this pass to do less work and use less memory. Every list must come out exactly as it does now, for every entry.

Right now `PASS4` walks each entry up to `last` and, when the assembly text has a single "$" at position `p`, it already has the four digits parsed into `operand`. Even so, the clear-screen check runs a nine-character `QStringView` comparison against "JSR $E544" and "JSR $FF81" for every such entry with `p` of at least 4. The self-jump check compares characters 6 to 9 of `e.ASS` with characters 2 to 5 of `e.MEMORYADDRESS` as text. The snippet-start check, for each qualifying start, loops from `i` to `i + 9` to confirm ten instructions in a row. Separately, `registerMasks` builds a 65536-entry table of `uint16_t`, one bit per register test.

For clear-screen, the call text can only match if the operand equals 0xE544 or 0xFF81. An integer test in front of the string comparison rejects almost every entry cheaply and leaves the match itself unchanged. When `p` is negative, I keep the `containsText` path as it is.

For self-jump, in the common shape the "$" sits at index 4, so `mid(5, 4)` is exactly the operand's digits. If the address text is a "$" followed by four digits, the check is just `operand == own`, with `own` coming from `sharedAddress(e.MEMORYADDRESS)`. The risk is text versus number. The string comparison is case-sensitive, and `hexValue` may accept both cases. So the helper must report a value only when its digits would compare equal as text exactly when the numbers are equal. Otherwise I fall back to the old comparison. I need to check how `sharedAddress` behaves on lowercase digits and on other address shapes before relying on it. Every shape it rejects goes through the original string path.

For snippet starts, I considered caching per-entry run lengths, but a single forward pointer is enough. `runEnd` marks the point up to which entries from the current start onward are known to have `IDTYPE == 3`. If it is behind `i`, it resets to `i`. Otherwise the earlier scan stopped either at a non-instruction or at its own ten-entry cap, and in both cases everything between `i` and `runEnd` is an instruction. It then advances while below `i + 10` and the entry is type 3. The start qualifies when it reaches `i + 10`, the same as the old loop over `i..i+9`. Reads stay within `i + 9`, and `i < last - 80` keeps that in range. This matters when several starts sit close together, for example after consecutive JMP (0x4C) or RTS (0x60) entries.

Shrinking the mask table to `uint8_t` halves its memory, but only if `registerTests()` has at most eight entries. Otherwise `1u << t` gets truncated and tests silently drop out. I have to confirm the count, and any code that reads the masks as a wider type needs a look.

Tests should compare the three lists against the current behaviour on a varied listing. For clear-screen, they need both call operands, similar operands with a different mnemonic, and texts with more than one "$". For self-jump, they need "$" at index 4 and elsewhere, lowercase digits, and address texts that are not "$" plus four digits. For snippet starts, they need runs of exactly nine and ten instructions, overlapping starts within one run, and starts just under the `last - 80` limit.